A document opened from the database can report its subject only as formatted report lines, and it has no plain way to give the subject's name on its own. Callers need that name ("name surname"), or the subject id when the database cannot resolve it, and nothing when there is no subject.

Today CdbDocument::reportSubjectLines builds "Subject:<id> <name or NO SUBJECT>" plus the exam line, and returns nothing without a subject or a database. Anyone who wants just the name would have to parse that line, and parsing breaks down in the missing-row case, where the line says "NO SUBJECT" instead of anything useful. So I am adding a separate accessor on the document that reuses readSubject and SubjectRecord::displayName. I am not reshaping the report lines, because their format is already pinned by existing tests.

Its fallbacks differ on purpose. An empty subjectId yields an empty string. With no database, or an id with no matching row, it yields the id itself, because a name-shaped value is more helpful to callers than the report's "NO SUBJECT" marker. The header comment should state this. The opened-document test should check three cases: "Ann Lee" after reopening, "ghost" for an unknown id, and empty once the id is cleared.